The test files do not follow the project's formatting style. Braced initializer lists that feed range-for loops sit at the wrong indentation, and some long test names run past the line limit. The test sources should be brought back in line with the formatter so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In the test BothQueuesGiveTheSameTrayAndPaperTheSameNumber, the vector of printer, tray and paper tuples that the structured-binding loop iterates over is written with its elements indented less than the formatter wants. The formatter expects the entries of an initializer list that continues a range-for header to be indented further, to the continuation level under the loop header. The same pattern recurs in one other test file. Some long TEST_F names exceed the column limit and need to wrap after the fixture. Some lists and range-for headers are packed or broken differently from what the formatter produces.

I will fix this by running the project's formatter over the test files rather than editing spacing by hand, so every file ends up matching its rules exactly. The change is whitespace only. The tuples for "Ufficio" and "Magazzino", their trays and papers, and their order all stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tests should report nothing to change.